When another program changes a table's password while this program still has the table open, the other program writes the protected copy and puts it in the table's place. Our open connection keeps writing to the old file, which is no longer reachable under that name. Edits, deletions and transactions then appear to succeed, but they are silently lost. Any write to a table that has been replaced in this way should be refused with a clear German message telling the user to reopen the calendar. The pending edit should stay in place, and the new file should stay untouched.

Today `Table::post` calls `edits.write` through `guarded`, and `Table::remove` runs the DELETE through `guarded`. Neither one asks whether the file under `path()` is still the one the connection opened. `startTransaction` issues BEGIN IMMEDIATE and goes straight on. `addMasterPassword` builds its `PasswordRewrite` from the current connection. If another process has renamed a fresh copy over our path, SQLite still holds the old inode, so every one of these writes lands in an unlinked file and disappears.

The fix is to remember which file we opened and to compare it before each write. On Unix the identity is device plus inode from `stat`. `stat` follows links, which is what I want: a link to the table counts as the table. I record this right after `statements.open`. On systems without inodes, or when `stat` fails, the identity is invalid and the check passes. That keeps the current behaviour there instead of refusing every write. Comparing modification time or size would be weaker, because a legitimate write by ourselves can change both, while the inode changes only on replacement.

The check must not race with the replacement, so I run it while holding the write lock. A write outside the caller's transaction gets its own wrapper: BEGIN IMMEDIATE, then the check, then the write, then COMMIT. If anything throws, it attempts a ROLLBACK that swallows its own errors and rethrows the original. Inside a caller's transaction I only run the write, because `startTransaction` already checks right after its BEGIN IMMEDIATE. On failure it rolls back before rethrowing into its existing catch, which undoes the in-memory journal setting. For `addMasterPassword`, a plain check before building the rewrite is enough, since it commits first anyway. A rename over the path between the check and our own rewrite is a narrow window I am not covering here; it may need a look later.

In `post`, the rid now has to be assigned from inside the lambda. The exception has to leave the edit state alone. `checkRequired` and the write happen before anything resets the edit buffer, so a throw from the wrapper leaves the state as Edit with the typed value still in place. That is the "stays pending" behaviour. `remove` calls `cancel()` before the guarded write and `requery` after it, so a refusal there leaves the record in place.

The message has to name the table through `shownName()` and read: "Die Tabelle '%1' wurde inzwischen von einem anderen Programm ersetzt, etwa durch ein neues Passwort. Die Änderung wurde nicht gespeichert; bitte öffnen Sie den Kalender neu." It is thrown as `Error`, like the other table errors.

A test should open a table, copy the file, and rename the copy over the original to simulate the other program. It should then check several things. `post` fails with exactly that message, the state stays Edit, and the edited string is still readable. After cancel, `remove` and `startTransaction` fail with the same text. The file's bytes equal the replaced copy. Finally, close and reopen the table, post an edit successfully, and confirm that a fresh open sees the expected record count. That last step proves the recorded identity is refreshed on open.